When the server refuses to open a backup in every retry, the monitor gives up after the maximum number of retries and stops there. The refusal may hit a continuation, an increment on the last chain, or a full copy that replaces the oldest. At the next launch the program asks for the same opening again, and the server refuses it again, so that definition never backs up again. What is wanted: when every attempt of a run is refused at the opening, the next launch makes a new full copy that replaces no other. The user is told this when the first run aborts.

Today the monitor's Execute loop runs up to MAX_BACKUP_RETRIES + 1 attempts. After each attempt it reads only RetryRequested. When the retries run out, it logs the retry-limit line and the abort line, and the run ends. Nothing carries forward into the next launch, so the next run rebuilds the same request. If the server refused that request because the chain it names is no longer accepted, the same request is refused again, launch after launch.

The backup side will set Session.OpeningRefused when op 10, 11 or 13 is answered with a refusal. It will also expose Session.RefusedPath, a marker file beside the definition's files. PrepareRun will check for that marker and switch to a fresh full copy with no rotation. In the monitor, I AND OpeningRefused across every attempt, starting from true, so one attempt that got past the opening, or failed some other way, clears it. A single refusal followed by a network drop should not force a new chain. I take RefusedPath from the run before resetting it. When the loop exits still wanting a retry and every attempt was refused, a new MarkRefused creates the marker with create_if_missing. If that fails, I log the error text through errno_text_of and escape the path with escape_percent, because it goes into a format string. Otherwise I log the warning that the next copy will be a new full copy. I write the marker only in the exhausted-retries branch, because a run that ends for another reason does not have the same guarantee.

The test must cover all three openings: each is refused in all 11 attempts, then the next launch sends op 10 with no chain replaced. The surplus full copy is still pruned, the marker is gone afterwards, and the resume file is set aside only in the continuation case.